Sending a firmware image to the device needs each data report built correctly: the header, then up to 16 bytes of the image at a given offset, and the final report turned into the closing one so the device writes the image to flash. Today that assembly lacks a single, testable place.

Right now the file has fillFirmwareChunkHeader for bytes 1..3 of a data report, firmwareChunkOffset to read the offset back, and firmwareProgress. Copying the image bytes into the report and marking the last report is not covered there, so the upload loop probably does it inline. I want a helper that takes the image and an offset, clamps the length to between 0 and FIRMWARE_PIECE (the remaining bytes, at most 16), writes the header, copies only when the length is positive, and returns that length. Bytes after the piece are deliberately left as the buffer held them, and I'll document that. A second small helper sets COMMAND_OFFSET to FIRMWARE_END, keeping bytes 2..19, so the last data report becomes the closing one.

Edge cases: an offset at or past the end of the image yields length 0 and no copy. A short final piece copies only what is left. I need to declare both in the header and probably switch the upload code to use them. Tests should pin the clamped length, the copied bytes landing at FIRMWARE_DATA_OFFSET, untouched trailing bytes, and the closing command byte.